The test helper's field enums, ItemField and LedgerField, are still packed onto one or two long lines. So is a stray blank line before the TablesTest class closes. This is out of step with the formatting applied across the rest of the code. The code should follow the project's usual layout so that future diffs stay small and readable, with no change in behaviour.

The ItemField enum lists every column of the ITEMS table on a single line, ending with kItemFieldCount = kRaw. LedgerField does the same for LEDGER. Both lines run up to or just past the width the other files now keep to. Those files break long enumerator lists one per line, wrap long calls, and pack string tables into aligned columns. TablesTest also ends with an empty line right before its closing brace. The code is fine. Only the layout is out of line.

I'll put each enumerator on its own line, keeping the trailing-comma-free style the lists use now. I'll also drop the blank line before the class closes. The order and the initial value kFileNum = 1 must stay as they are, and so must the aliases for kItemFieldCount and kLedgerFieldCount. Tests probably index fields by these values, so a slip there would quietly shift every field number. No new test is needed. The existing table tests should simply still build and pass with nothing changed.